Several of the C++ test sources and one IR header have drifted from the project's formatting style. Trailing node-index comments are padded to a wider column than the formatter wants, some lines exceed the column limit, and a few braced initialisers and lambda bodies are laid out by hand. Running the formatter over the tree therefore rewrites these files, which turns every later unrelated edit into noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that a formatting pass over them changes nothing.

In this const-fold test file, the two tests that build a DAG node by node line up their `// 0`, `// 1`, … comments at a column chosen by hand, well to the right of the longest statement. The formatter aligns trailing comments one step past the longest line in the block, so it pulls them left. The `nodes_text` expectation in the chain-folding test is wrapped in a way the formatter would not produce. The case table in the internal-fault test also keeps two lambdas on one line when the formatter wants their bodies on their own lines. None of this is wrong for the compiler, but the file is not a fixed point of the formatter.

The other files have the same issue. In the Python-emission tests the `py_param_name` case grid and the `EmitKernel` node comments are hand-aligned, and `const_line` has a `substr` call that runs past the limit. In the strip-types tests the `try_new` calls and the `dag(...)` argument lists in `TranslatesEachNodeKind` and `Failures` are too long. The `Node` variant alias in the IR header breaks at a different point from the formatter. The complex-literal case table, which holds a very long expected string, needs to be split into one field per line with the string literal broken up. The simplest fix is to run the project formatter over each of these files and accept its output, rather than adjusting alignment by hand and drifting again.

I am choosing the formatter's output over the alternative of keeping the hand-aligned comment columns and fencing them off with formatter-disable markers. Markers would keep the wide, uniform column that reads nicely in the node lists, but they add clutter and leave pockets that nobody keeps aligned. The node indices in the comments are what matter, and they stay correct wherever they sit. Some results look a little odd: the internal-fault lambdas are split over three lines while the `pop_back` one stays on one line, and the complex-literal case expands into one field per line. I am taking those as they come rather than restructuring the tests to make the formatter happier.

The main thing to watch is that only whitespace and line breaks change. Splitting a long string literal into adjacent literals is safe because they concatenate, but I should confirm the pieces join to exactly the original text, with no lost or doubled spaces at the break. That matters most for the `FloatPrecisionLoss` message containing the large decimal number. Inside the lambdas, the `d.outputs = {0, 5}` and `node::Unary{1, UO::Neg}` statements and their expected messages must be untouched. The expected vectors in `nodes_text`, such as "u16 const 300i" and "f64 const 1", must keep the same elements in the same order.

Nothing else should need to change. No declarations move, and the `Node` variant keeps the same alternatives in the same order, so code that visits it is unaffected. Other files may have the same drift, and it is probably worth running the formatter across the whole tree in this same pass so the cleanup is done once.

No new test is called for. The existing suites are the check: they should compile and pass with identical expectations. The real proof is that running the formatter again over these files produces no further changes.